The ball-tracking tests build their recorder by hand and attach it directly to the table. That skips the server-side switch that decides which tables get a recorder and with what frame limit. So the tests never cover the path production uses. The fixture should get its recorder the way the server does, and fail clearly if none is installed.

Right now the Recording fixture creates a BallTracker with the given limit and hands it to the table through SetBallTracker, keeping a raw pointer. That works, but it bypasses the enabled-table list and the length parameter, so a regression in how the switch reads them would go unnoticed. I want the fixture to set ParameterBallTrackingEnabled to a list that contains table 42 ("41,42", so a multi-entry list is parsed too) and ParameterBallTrackingLength to the limit. Then it calls InstallBallTracker on the table and recovers the tracker with a dynamic_cast from GetBallTracker. If installation returns false or the cast yields null, the fixture sets game->error so tests fail loudly instead of dereferencing null.

These parameters are global. The destructor resets the list to empty and the length to 1000, which I take to be the default; that should be checked against the parameter's declaration. The destructor touches shared state, so copying a Recording would double-reset, and I delete copy construction and assignment. Tests should pin that table 42 gets a recorder that honours the limit.